Every store test now runs on both engines in every test run: once on a scrapbook file and once on the server. The two engines cannot be run or reported apart. I want each run of the suite to cover one engine, chosen for that run: a file run or a server run. Every shared store and word-search test should run once on that engine. Tests of what only a scrapbook file has should still run in a file run and be reported as skipped in a server run, with a short reason. Each engine can then be tested and reported on its own.

Right now `StoreTest` derives from `ScrapbookTest` and `::testing::WithParamInterface<EngineKind>`, and its `SetUp` calls `setUpOn(GetParam())`. Its comment says it is instantiated in Engines.cpp. So every `TEST_P(StoreTest, ...)` in the store suites runs twice, once per `EngineKind`. That covers the moves and end tests, field reads, add/edit/remove, failures, long sets, the bulk writer, built queries, the dialect queries and letter-case folding. `WordSearch` has the same shape and its own `INSTANTIATE_TEST_SUITE_P(Engines, ..., Values(File, Server), engineName)`. `FileStoreTest` and `FileWordSearch` are plain fixtures that always set up on `EngineKind::File`.

The engine comes from the test parameter, so the suite can only ever run both engines in one go. I want the run to decide the engine. The simplest place is the fixture's `SetUp`: `StoreTest` and `WordSearch` become plain fixtures that pick `EngineKind::Server` when `wk::testing::runsOnServer()` is true and `EngineKind::File` otherwise. I would rather not keep the parameter and narrow runs with a gtest name filter on the engine suffix. That ties the choice to generated test names, and every caller has to remember the filter. It also still builds instances for an engine the run never wants. A single run-wide switch keeps the choice in one place, and every test body stays the same.

The file-only fixtures need care. A server run must not set up a file and test it as if nothing changed. So `FileStoreTest` and `FileWordSearch` call `GTEST_SKIP()` in `SetUp` with a short reason, before `setUpOn` or `setUpStories`. A skip in `SetUp` stops the test body from running, and the test shows as skipped rather than passed, which is the report I want. Anything that uses `label()` in expected error text should still fit, since the engine is still set up through the same call. It is probably worth a glance, because the test names no longer carry an engine suffix.

With no parameter left, every `TEST_P(StoreTest, ...)` has to become `TEST_F(StoreTest, ...)`. gtest will not accept `TEST_P` on a fixture without `WithParamInterface`. This covers every file that uses the fixture, and `WordSearch`'s test too. The `WordSearch` instantiation goes. The `StoreTest` instantiation in Engines.cpp needs removing as well, and I still need to check that file for anything else that depends on it. After that, `engineName` may have no callers. I also need to confirm how `runsOnServer` is set for a run and that it is declared where these fixtures can reach it.

To check it, run the suite once in file mode and once in server mode. Each shared test should run exactly once per run, against the expected engine. Every `FileStoreTest` and `FileWordSearch` test should show as skipped in the server run and pass in the file run. Nothing should still report an engine-suffixed name.